When a folder in a diff comparison is a link back to one of its own ancestors in only one version, its content is dropped from both versions. The other version's real content goes missing from the result. That content should be walked and reported alone, the same way the count walk treats a loop.

Right now walkFolder opens the folder on each side that holds it. If a side fails to open, it records the failure and stops descending. If a side "loops" back up its walk, it also sets descend to false. So one looping side suppresses the whole subtree, even when the other side is an ordinary folder with files. The count's walk treats a loop as having no content there, and the header comment on the comparison should say the diff works the same way.

The fix is to treat a looping side like a side that lacks the folder. I reset folders[side] and leave descend alone. Then, after addNotice, I return when descend is false or when neither side has a folder left, which covers both sides looping. Otherwise startVisit gets the surviving folder, and the other side's files come out as one-sided rows. An unreadable folder still cuts off both sides. A test should build OLD with a real folder and NEW with a link to an ancestor under the same name, and check that OLD's files appear. It should also check that a loop on both sides yields only the folder row and notice.